Three small problems in the renderer need fixing. The progress bar does not respect the terminal width. On a narrow terminal its line wraps instead of redrawing in place, and at extreme widths it can still overflow. The built-in demo signal's kick drum starts far too high, up in the range of a couple of kilohertz, so it sounds like a zap rather than a kick. It should start around 110 Hz and fall towards about 50 Hz. The `--block` option also seems to accept sizes above the supported maximum, such as 16385, and these should be usage errors. Each fix should be covered by a unit test.

I'm treating the three issues separately, but they all end up in the unit tests next to the block pattern and render cases. The block pattern parser already rejects 2000000 and overflowing numbers, so a usage failure with `render::Failure::Usage` is already the path for out-of-range sizes. A value just past the maximum, 16385, probably gets through today. I'll tighten the bound in the parser and add 16385 to the list of bad inputs, where it must fail with the same usage kind as the rest.

The progress bar and the kick drum are hard to test while they are buried in the tool's output path. I'll pull each into a small pure function in its own header. `render::progressLine(fraction, columns)` builds the line as a string. `render::kickDrum(t)` returns the kick sample at a time in seconds since the beat. Checking these directly avoids capturing terminal output or analysing a rendered file through the command line.

For the bar, the rule I want is that the line is strictly shorter than the column count, so the cursor never lands in the last column and wraps. That has to hold for degenerate widths of 1 and 2, where the honest answer may be an almost empty string. It also has to hold at 0, 0.37 and 1.0 and at widths up to 200. At a normal width the line should still carry the percentage, like " 50%", and a run of "#" fill, so that shrinking it does not quietly strip the content.

For the kick, a start near 1850 Hz points to the phase being computed from the instantaneous frequency times t rather than from its integral. That makes the effective frequency overshoot badly at the top of the sweep. The fix is to accumulate phase as the integral of the falling frequency. Counting zero crossings makes a robust test without an FFT. Over the first 20 ms at 44100 Hz, a tone falling from 110 Hz crosses roughly four times, so I'll allow 3 to 5, and the current behaviour gives dozens. Around 0.3 s the pitch should have settled near 50 Hz, which gives about two crossings, so I'll allow 1 to 3.